Two things go wrong when the service starts. First, temporary cache files left behind by an import that crashed sit in the cache directory indefinitely. Second, a demo model that fails to load fails silently: the workspace comes up empty, and the log does not say why. A missing file, an unknown store and a path outside the store all stay quiet. At startup the service should clear out stale leftovers without touching files a live writer may still be using. Each demo model that cannot be loaded should produce a warning naming the workspace, the URL and the reason.

In CreateService, the service is built right after the cache editor is created, and each demo model then goes through LoadModels with its result thrown away. The comment at that call assumes the loading logs its own failures. It does not do so for files it cannot find, because ordinary clients ask for those and it stays quiet for them on purpose. An unknown store ("Store is not found") and a path that escapes the store are probably just as quiet. For demos, I wrap the call in a small warn lambda that logs at warning level with the workspace, the URL string and the error. Before loading, I ask the demo's store for GetModelInfo on the path with kCacheModel. That surfaces a reason when the source is missing or out of bounds, and LoadModels' own error is warned as well. A demo that fails at both points may warn twice, which I accept. A fine demo must produce no warning, and the test checks that.

For the temporary files, I need cache::removeStaleTemporaryFiles in the fscache files module. It walks the cache root, picks out names matching isTemporaryName, and removes those whose last write is at least a minute old, so a writer still at work keeps its file. I call it after the editor is created and log the count only when it is nonzero. Tests should seed an old temporary file, a fresh one and an old regular file, then check that only the first one disappears. They should also capture stderr from a set of failing demo models and confirm the warnings appear.